The displayname probe only works on a file on disk, or on one already open. Callers that already hold a file's bytes in memory, tests among them, must write the bytes to a file just to get an answer. They need a way to probe those bytes directly, with the same answer the file probe gives.

Right now probe_displayname opens a RegularFile and builds a ChunkReader on it. ChunkReader keeps a reference to the file, fills its shared buffer with file.read, and rewinds the file between passes. A file that fits in one chunk is read only once, however many passes run. Nothing lets the same passes run over a QByteArray. I don't want a second probe that walks the bytes another way, because the answers could drift apart, for example at chunk boundaries or at the short last chunk. So ChunkReader also accepts bytes. It keeps a file pointer or a bytes pointer plus a position. Its read copies up to the requested maximum into the same buffer, fewer only at the end, just as RegularFile::read does. Rewind resets the position to zero.

The pass loop then moves into a probe(ChunkReader&, QString*) that both entry points share. The new in-memory entry point returns a plain bool, since reading memory cannot fail. The edge cases are empty bytes, bytes of exactly one chunk, and sizes just over a chunk. The probe_blocks test should require that the in-memory answer equals both the reference probe and the file probe for every row.